A player name in the statistics file that is not valid UTF-8, such as a stray Latin-1 byte, loads today but does not reliably survive. After the next save, the XML library may read those bytes back as something else, and the whole match entry can be lost on the following load. Names like that should keep their entry: each byte that starts no valid UTF-8 sequence should become '?', while valid characters, including multi-byte ones, stay as they are. Separately, building the statistics document should be possible without also writing it to a file.

At the moment ReadStatistics copies each record's player IDs exactly as the XML library hands them over and pushes the record. SaveStatistics then writes them back unchanged. Nothing checks that a name is valid UTF-8. The library can read invalid bytes back as something else, and that can cost the whole entry at the next load, not just one name. So the invalid bytes have to be cleaned up at load time, before anything is saved again.

I plan to walk the name one sequence at a time. A lead byte below 0x80 is a one-byte sequence. Lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx start sequences of two, three and four bytes, and every following byte must be a 10xxxxxx continuation that fits inside the string. If a byte fails any of these tests, it becomes '?' and I move forward by only that one byte. That way a bad lead byte does not swallow valid text after it: "B\xe0b\xc3\xa9" becomes "B?b\xc3\xa9" and the 'b' survives. A lone continuation byte at the start, as in "\x8fx", becomes "?x". A sequence cut off at the end of the string also counts as invalid. This check does not reject overlong forms or surrogate code points. I only apply it to the two playerId fields, because those are the strings that come from users. Cleaning at load time rather than at save time means the records held in memory already match what will be written.

I am also moving the document building out of SaveStatistics into WriteStatistics, which fills a TiXmlDocument the caller passes in, clearing it first. SaveStatistics becomes a thin wrapper around it. This lets the document be built and inspected without file output. The header needs a forward declaration of TiXmlDocument and a declaration of the new function. WriteVector takes a non-const vector, so the function still works on a copy of the records.

The test should write a file whose two names hold the bad bytes above. It should check that loading gives "B?b\xc3\xa9" and "?x", then save, load into a fresh store, and confirm that the one entry is still there and unchanged.